The recommended-apps request (poster/friend_link.json) checks nothing about the shape of the server's answer before the screen uses it. An answer with no list should show as an empty list. An answer whose list is not actually a list should be refused, not drawn from malformed data.

Right now LanqiSoftAction runs the base onRequestFinish and then builds an LQ_OtherSoft straight from retData(). The base class has a judgeAnswer hook that decides whether an answer is kept, only shown, or refused, and other actions are starting to override it with AnswerChecks helpers. The soft action doesn't override it, so a bad answer probably slips through to the delegate. I'll add an override. It refuses anything that isn't an object. It treats "rows" that is missing or null as ShowOnly, because an absent list is just an empty one. Everything else goes to AnswerChecks::page on "rows" with no numeric fields, since this request has no amounts, counts or rates to check.

I'm not using only AnswerChecks::page, because it would probably refuse a missing list. AnswerChecks::object on its own would let through a "rows" value that isn't a list. The header needs the override declaration too. The request-kind test table should include "recommended apps" with "rows" as its list path. Tests should pin down three cases: a non-list "rows" is refused, a missing or null "rows" shows empty, and a normal page still reaches onStartSoftActionSuccessWithData.